When a network is opened again and the chosen columns of one grid (movements or links) shrink or all go away, the colour-variable entries that belong to the other grid are hidden, and a shrunken choice is not redrawn on the map. Each grid's loss should touch only its own state.

Today MoveChosenColumns ties two things together that should be separate. In the early return, the map is redrawn only when the list shrank and colourItemsMovim_ equals movements. So when the other grid owns the colour items, a shrunken choice of bars is never redrawn. In the give-up path, the cv0 to cv(MaxShownVars-1) actions and Cmd::cvs are hidden no matter which grid owns the colour items. So a movement grid whose bar variables are all gone also hides the colour entries that still serve the link grid.

I plan to split the shrink branch. It always redraws when the list shrank, and it calls ShowColourItems only when colourItemsMovim_ matches movements. The hiding of the cv actions gets the same ownership check, and the final RedrawMap stays unconditional. A test row for movement bars "Doble" over link bars with every variable gone should check that the link grid marks no title in that case.